Several of the page view tests each carry their own copy of the same two helpers. One finds a visible item by object name from the top of the window's item tree, so popups and sheets are included. The other takes light and dark pictures in English and Japanese when QUILLMERE_SCREENSHOT_DIR is set. The copies are identical and can drift apart. I want one shared version of each that every test uses. The picture names, the skip when the directory is unset, and the restored theme and language should all stay exactly as they are today.

In the group page test, a local `anywhere` climbs from `window->contentItem()` through `parentItem()` to the topmost item and calls `findVisible` from there. This lets the member sheet assertions (`memberTile`, `roleChip`) reach items that live outside the content item. Beside it sits `pictures`. When QUILLMERE_SCREENSHOT_DIR is empty it returns at once. Otherwise it sets the light theme and shoots `name-light`, switches to dark and shoots `-dark`, switches the locale to "ja" and shoots `-dark-ja`, goes back to light and shoots `-light-ja`. Finally it restores the locale to "en" and the theme mode to system. This test uses it for five states: the enter error banner, slow mode, multi-select, the member sheet and the page info warning.

The problem is duplication, not behaviour. The burn test and the conversation test hold character-for-character copies of `pictures`. At least three more page tests hold their own `anywhere`. Every new view test copies them again, and the copies can quietly diverge.

For the screenshots, the natural home is the PageTest helpers, next to `screenshot`, which already reads the same directory variable and does the settle wait. I'll add `PageTest::screenshotThemesAndJapanese` as an inline function there. It keeps the same order, the same suffixes and the same restore steps. It needs the Theme header included in that helper header. L10n is already included there. The name spells out what the pictures cover, which `pictures` did not. Inside the namespace it can call `screenshot` directly.

`anywhere` also needs one shared definition, since this file keeps calling it after its local copy goes. It probably belongs with `findVisible` in the shared test utilities. I still need to check where it ends up and that it is visible to every file that drops its copy. That includes the private page test, whose anonymous namespace then becomes empty and can go entirely. `popupNamed` in another test is local and different, so it stays. So does the `shots` helper in another test, because it takes a different set of pictures (light in English, dark in Japanese). Folding it in would change its output.

One edge case matters: the restore step. It sets the theme mode to system and the locale to "en" unconditionally, rather than back to whatever was set before. That is how every copy behaves today, and the tests that follow a picture rely on English texts such as the slow mode tip. So I keep it as it is. The early return also has to stay first. Without the variable, no theme or locale change may happen at all, or runs without screenshots would see different state.

There is nothing new to test beyond keeping the existing suites green. What they should pin down is that a run without QUILLMERE_SCREENSHOT_DIR behaves exactly as before: the assertions right after each call still see English text and the default theme. Every file that lost a local helper must still compile against the shared one. With the directory set, the same four file names per state should appear as before.